A gage file saved by someone whose locale uses a decimal comma cannot be reliably opened by someone whose locale uses a full stop, and the reverse. Key values are written with the writer's separator. On reading, a value that does not parse quietly becomes 0. Files must be the same whatever locale writes them, and every number must come back bit for bit. Older files that used a decimal comma must still open. A key value that is not a number must refuse the whole file and say which value and line, not load a silent zero.

Today the key lines of a .gag file (K1, K2, U, Q minimum, Q maximum and the rest) are written with the user's decimal separator. The rating rows always use a full stop. The layout test shows this: it rewrites the full stops in lines 19 to 26 of the small-metric fixture into DecimalSeparator before comparing. The read test skips itself under a comma locale because the fixture's key lines have a full stop. A file written in de_DE and opened in en_US therefore depends on how the reader copes with the other separator. The readsKeyLines case "number field that is not a number" shows the answer: "abc" for U reads as 0. A misread K1 or U silently gives a wrong gage scale, which is far worse than a refusal.

The fix is to make the file format locale-free. Every number is written with a full stop and no grouping, so the bytes are identical whichever locale saves them, and the layout test compares the fixture directly. I thought about keeping the locale separator on writing and only making the reader tolerant. But then two users produce different files for the same gage, and the reader would have to guess whether a comma is a decimal mark or grouping. A fixed format removes the guess for new files. For older files, a lone comma is accepted as the decimal point, in key values and in rows, so "1,38" and "-1,5E-03" still read. Anything ambiguous is refused, such as "1,234,5" or "1.234,5". So are values that are empty, only blanks, NaN, or beyond single precision like 1E+39. Blanks around a valid number are fine.

The writer also has to emit enough digits to round-trip a float exactly. The current round-trip test only checks closeness, and K2 = -0.0136498 needs seven digits after the decimal point shown. Heads are stored in the file in the gage's unit and divided by LF on reading, so the exact check compares the read head to (h·LF)/LF rather than h itself. Integer keys keep their present rounding, halves to the even neighbour and clamping to the 16-bit range. That rounding and clamping must now also hold for something like 1e10 and for a comma half like "3,5".

On failure the reader must leave the design untouched, with no rating rows and no Filename. It returns a status carrying the line number and a message of the form: The value "ten" of Q maximum on line 24 is not a number. No data were loaded. Very long values are cut to 40 characters plus "..." so the message stays readable.

Other places probably need the same treatment. The app settings ratio parsing likely wants the same lone-comma acceptance. The command-line options should accept both "." and the user's own separator. The gage window must still show numbers in the reader's locale, since only the file format changes. Tests that switch the default locale also need a cleanup that calls PinTestLocale, so a failure does not leak a locale into later tests. The locale switch calls InitUnitTables too, since those tables likely depend on the locale.

The tests should cover a writer-by-reader matrix over C, en_US, de_DE, fr_FR and ru_RU. Each pair checks that the saved bytes equal the C-locale layout and that every field matches bit for bit. Older comma files, a Windows-1252 fixture with a degree sign in its description, should open in every locale and save back with full stops. Only two commas should remain: the description's and the one in "Gage slope factor, Z". The shipped examples should open the same everywhere. A table of malformed key values should each refuse the file with the right line and text.